The double reader with a suffix accepts "nan" and the infinities as numbers, however they are spelt, as in "nan(1)" or "inf ". No option means such a value, and NaN makes every comparison false, so it passes any range check. These spellings should be refused as no number, with the same "stod" error as other non-numbers. The parser's errors for a bad number should also name the option and the value typed.

Today ReadDouble hands the text to strtod_l through ReadNumber and returns whatever comes back. strtod reads "nan", "inf", "infinity" and "nan(...)" in any case, and trailing bytes are ignored, so values such as "nanK", "-inf." or "INF " come through as NaN or ±inf. The existing test expects "inf" alone to throw, but the other spellings have no coverage. The clean fix is to check the parsed value with std::isfinite and throw std::invalid_argument("stod"). That catches every spelling at once. Matching prefixes in the text would need to list each form strtod accepts. Overflow such as "1e999" still has to give out_of_range, not invalid_argument.

The test should loop over "inf", "nan", "inf ", "-inf.", "nan(1)", "nanK", "infinityK" and "INF " and expect "stod" for each. The header comment that describes the readers needs the same exception noted. On the parser side, ValueFromText gains the option name. It wraps the readers' invalid_argument and out_of_range errors in a line the user can act on, such as "tool ERROR: stod: option -f must be a number, got: inf ", and the parser tests change to match.